The course along the extent written to ksi_z_dz.gra is not checked against a case whose answer can be worked out by hand. What is needed is coverage for an ideal-gas isomerisation A = B with 1 kmol of A, run three ways: with K in the standard Gibbs energies, with the reaction's standard Gibbs energy given in the run while the bank's own values point to xi = 0.5, and with no bank. The result must sit at xi = K/(1+K). At every interior point of the course, the reaction Gibbs energy and the characteristic function's slope must match dRG0 + RT ln(xi/(1-xi)). At the result they must vanish. This matters because a wrong course can look plausible on a plot while the equilibrium point itself is right.

The existing program tests check the equilibrium result and the listings. None of them compares the rows of ksi_z_dz.gra with an analytic course. An isomerisation of an ideal gas is the simplest case that has a closed form. With 1 kmol of A, x(B)/x(A) = xi/(1 - xi), so dRG(xi) = dRG0 + RT ln(xi/(1 - xi)) with dRG0 = -RT ln K. Choosing K = 0.35/0.65 puts the equilibrium at exactly xi = 0.35, which is easy to assert.

The three data sources should give the same answer, so I loop over IDAT 0, 1 and 2. For IDAT 0, the Gibbs energy of B carries dRG0 and A carries zero. For IDAT 1 and 2, both carry zero, which alone would put the equilibrium at xi = 0.5, and I supply drg0 = {dRG0} explicitly. If the given constant were ignored, the result would land at 0.5 and the check would fail. runIn gets idat < 2 as its bank flag. For IDAT 2 there is no course, so I only assert the result and that ksi_z_dz.gra is absent.

For every run I check that the first line is "T2_IRCODE    =    0". I also check that "Xi( 1)" and "del(R 1)g" appear in the labelled output, with xi within 1e-6 of 0.35 and the reaction Gibbs energy within 1e-3 of zero.

Parsing the .gra file needs care. The row layout is "lfd, xi, N, T, p, V, S, TS, G, A, H, U, DRZ_CHA, lnPi, DRG, ...". I take a row only if its first comma is within the first eleven characters and the field before it parses as an integer of at least 1, using vestral::parseIntegerField. That skips headers and any lfd-0 row. The remaining fields are split on commas. After the lfd, index 0 is xi, index 11 is DRZ_CHA and index 13 is DRG, so I require at least 14 values.

The end points stand at the floor of amounts, where ln(xi/(1 - xi)) diverges. Rows with xi below 1e-6 or above 1 - 1e-6 are skipped. Interior rows must match the formula within 1e-5·RT, for both the DRG column and the characteristic function's slope; the two should agree for this reaction. With points = 10, I require at least 9 interior rows. The course must also contain the result itself: a row whose xi is within 1e-9 of the reported Xi, where DRG is within 1e-3 of zero. This pins down that the result is inserted into the course and not just bracketed by it.

Nothing else in this file has to change. The test relies on helpers the file already uses nearby: RunFile, TempDir, runIn, Output with lines and labelled, splitLines and num. It also uses kGasConstant and kStandardPressure. I set SCOPED_TRACE per IDAT so that a failure names its data source.